The test loader can only break "the tile of the n-th read from now", so which tile fails depends on the order reads happen in. That order is not fixed, so failure tests can break a different tile between runs. Tests should instead name the exact tile, as a tile with damaged bytes in the file would be.

Today `breakTileOfRead` stores `failAt` and resets `sinceFail`. Inside `readTile`, under the mutex, each read bumps the counter while `failAt` is above 0, and the read that reaches `failAt` pushes its own (x, y, level) onto `broken`. Every later read of that tuple then fails. Reads run on reading threads (`setOnRead` fires on the reading thread), so the order they arrive in is probably not stable. That means "read 9" is not a fixed tile, and the test cannot say which band or tile it breaks. A tile that is damaged in the file is a fixed place, not a point in time. So I'll replace the counter with `breakTile(x, y, level)`, which appends to `broken` straight away. The existing per-read check against `broken` stays as it is. This also removes `failAt` and `sinceFail` and the special meaning of 0.

In `FailuresLeaveNothingBehind`, the row field becomes a tile position in output order, counted from 1. It maps to x = (n−1)%4 and y = (n−1)/4 at level 0, and it only calls `breakTile` when the value is above 0. I'll add a row that breaks the last tile, 16, so a failure on the final tile is pinned down. That should still leave nothing behind and report "could not be read". Separately, the parameterised geometry and band tests get `PrintTo` for their rows, so gtest prints the `what` text for a failing row.